The engine interface still names three methods in PascalCase: SideFiles, SettleDatabase and CheckDatabase. Most of its other members use lowerCamelCase, for example open, but CompactDatabase is still PascalCase. Callers have to remember which style each method uses. These three should follow the lowerCamelCase convention so the database interface reads consistently.

The abstract engine interface declares SideFiles, SettleDatabase and CheckDatabase as pure virtuals. They report leftover journal and log files, bring a crashed database to its last committed state, and run a quick check on whether a file opens as a database. Their behaviour is fine; only the capitalisation is out of line with lowerCamelCase members such as open. I will rename them to sideFiles, settleDatabase and checkDatabase. I leave CompactDatabase for now so this change stays narrow.

Because these are pure virtuals, every override and every call has to change together, or the build breaks. That means the SQLite engine's header and its definitions, including SettleDatabase's own repeated calls to SideFiles, the restore command's callers, and the engine tests. Any other engine implementation or caller probably needs a look too. Nothing about the behaviour changes, so the existing tests for settling, failed settling and checking should pass unchanged once they call the new names.